Source files include headers by bare filename, such as "DebugM.h" or "Ui.h". Builds therefore depend on a long list of include directories, and same-named headers could collide. Every include should instead name its header's location from the source root, so each one is unambiguous and the search path can shrink.

The prefs automation object pulls in its own header, DebugM.h, PropertyAccess.h, AboutBox.h and Ui.h by bare name. That works only because each of their directories sits on the include path. I'm changing every include to name the header's location under the source tree. Here that means apps/quinotes for the object's own header, core for DebugM, platform/com for PropertyAccess, and platform/ui for AboutBox and Ui. The group then gets re-sorted alphabetically by full path, so the own header stays first and the rest reorder. I prefer this over adding more include directories or forwarding headers, because full paths make every dependency self-describing. I'm also collapsing the empty TZelnotesPrefs constructor body onto one line, to match the formatter style applied elsewhere.

The sibling automation objects, the exports file, the GTK main form and the note dialog all need the same treatment in one sweep. Otherwise some includes break as soon as the old include directories are dropped from the build. The build files probably need their include-directory lists trimmed, which still needs a look. Behaviour doesn't change, so the real test is a clean compile with only the source root on the include path.